Tests in the login/queries suite need stored password tokens in the same form the hasher writes, with a fixed salt and a cheap iteration count, just as the password-hash tests build them. That builder is private to the password-hash tests today. Test suites should share one builder rather than keep copies.

Today the password-hash test file keeps `token_for` in its anonymous namespace. It fills a salt with the fixed pattern i*17+3, runs `password_hash::detail::derive` under `EXPECT_TRUE`, and returns `encode_token(iterations, salt, hash)`. The upcoming login tests need exactly this: one checks that a login renews a token of one iteration. Copying the helper would let two versions drift apart, so I am moving it into the shared test support, next to `add_card` in namespace `test`.

Because the helper uses `EXPECT_TRUE` and the `detail` API, the support source now needs `<gtest/gtest.h>` and `store/pbkdf2.h`. The declaration also has to go into `support/cards.h`, which I still need to check. This file includes that header and adds `using test::token_for`, so its call sites stay as they are. The local `hex` helper stays here. No new test is needed for the move itself: the existing password-hash tests should pass unchanged with the same salt pattern and encoding, and the new queries tests will use the shared helper.